Selecting sets over a grammar with many nonterminals is slow. The per-nonterminal answer cache in CodeGen::SelectSets keeps growing and copying itself as new nonterminals come in. It should take its full size once, give the same answers, and cost far less on large grammars.

Today the cache goes through Eng.mem.FitByRecord(AnswerOf, NonterminalPool, nonterminal) on every lookup. When nonterminals are visited in rising order, that probably grows AnswerOf just far enough to reach the current number. Each such step can copy the whole vector, so the total cost grows roughly with the square of the number of nonterminals. I'll handle this inline instead. An in-range nonterminal reads AnswerOf directly. On the first miss, I'll ask RecordNumberLimit(NonterminalPool) for the pool's record count and resize AnswerOf once to that size, zero-filled. I'll keep nonterminal only if it falls below that count. I'm avoiding geometric growth inside FitByRecord because other callers may depend on its current behaviour, and the pool limit already gives the exact final size.

I need to watch a few edge cases. A negative limit is clamped to zero. A nonterminal of 0 or below is never kept. Records at or past the limit stay uncached and are worked out again each time, as the existing comment describes. A zero entry still means "not found yet." A test should check two things. First, answers match the old ones across many nonterminals, including ones outside the range. Second, AnswerOf is resized only once.